When a thread has overflowed its stack, its stack pointer sits in the unreadable guard area below the stack, or in an unmapped gap. The crash capture then finds no usable region for it and reports no stack bounds. The capture needs a way to find the memory region just above such an address, so that the real stack can be located and its contents still captured.

Today `MemoryRegionHolding` scans /proc/self/maps line by line and skips any region whose start is above the address or whose end is at or below it. So an address in a gap yields nothing. The stack-bounds code in the capture needs the lowest region above an overflowed stack pointer. The kernel lists regions in ascending order, so the first region whose end lies above the address is either the one holding it or the lowest one above it. Rather than write a second parser, I move the scan into an internal helper that stops at that first region. `MemoryRegionHolding` keeps its meaning by rejecting a result whose start is above the address. The new `MemoryRegionAtOrAbove` returns the helper's result as it is.

Edge cases are an address exactly at a region's end, which must go on to the next region, and an address above every region, which gives none. The function also gives none when the file cannot be opened. A test should check an address inside a region, one in a gap between regions, and one below the first mapping.